The engine's options text is checked only as an exact string. Nothing confirms that a full command line, built from the quoted executable path plus that text, actually splits back into the intended argument list. A quoting or spacing mistake could therefore hand the engine wrong arguments without any test catching it. Add coverage for the round trip.

Today EngineOptionsText has a test that compares its output character for character against examples, and SplitCommandLine has its own tests for Windows quoting rules. The two are never combined, but in real use the options text is appended to a quoted executable path and the engine parses the result as a command line. A string can match the expected text exactly and still split wrongly, for example around the paths to Metainfo or Target, so the exact-match check alone does not prove the engine receives the right arguments.

I plan a table-driven test. It builds a line from a quoted exe path, using a path with a mixed-case, unusual-looking name, followed by EngineOptionsText(settings, Metainfo, Target, false). It then expects SplitCommandLine to return the exe, then --responsefile, --saveas, --max_uploads 10 and --min_uploads 3, then a tail that varies by case. There are three cases: default settings end in --display_interval 1; MinPort set to 6882 adds --minport 6882 before that; UploadRateUnlimited set to false adds --max_upload_rate 200. The failure message should print the whole line. I need to check that Metainfo and Target are fixtures already in scope and that the needed headers are included.